When an interrupted write recovery reports its findings, the message lists every file one after another. With thousands of affected files the message box becomes enormous and useless. It should show only the first several entries, followed by a count of how many more there are.

JournalFindingsText currently walks every JournalFinding and appends a paragraph per finding, separated by blank lines. The switch on f.kind chooses the wording for each kind, such as RolledBack. Nothing caps the output, so a large recovery from FinishInterruptedWrites yields a string that a message box probably cannot display sensibly. I'll switch from the range-for to an index loop bounded by both findings.size() and a fixed limit of 20, and leave the per-kind text untouched. Keeping the first entries in their existing order is simpler than any grouping or summarizing by kind, and it still gives the user concrete examples.

After the loop, if more findings exist than the limit, I append a Japanese "他N件" line, where N is the remainder, in the same blank-line separated style. At exactly 20 findings there is no suffix, and an empty vector still gives an empty string. A test should check 20 versus 21 findings: the first has no suffix, and the second shows 20 entries and then "他1件".